At launch the app empties its response cache once the saved cleaning date is more than a week old. Two cases are not yet covered. On the launch that cleans, the first screen's requests are already revalidating against stored answers. Emptying the cache under them must not cost the categories pane its columns, and the request must still carry its validator. Also, a session file can hold an odd cleaning date, such as year 1, year 9999 or eight days ago. Each must trigger exactly one cleaning, and later launches must count from the new date.

The shell fixture already checks that an eight-day-old `lastUpDateTime` is replaced by the current time on launch. It also checks that a session without a cleaning date is never cleaned. It does not check what happens to requests in flight while the cache is emptied, or how unusual stored dates behave. The matching `HttpRequest` work makes a request hold its stored body from the moment it starts, so a 304 can still be answered after the cache directory is wiped. I want a shell-level test that covers the real launch order around that guarantee.

For the first test I launch once with a menu entry and a stubbed `m=category` reply. The reply carries the ETag "c1" and a 200 ms delay, so the answer is stored and the pane shows two columns. Then I backdate the cleaning date by eight days and save it. I drop the delegate, reset the shared cache handle and clear the stub's request log, then launch again. I assert that the cleaning happened by checking that `lastUpDateTime` moved more than seven days past the backdated value. I also assert that the pane again reaches two columns, and that at least one category request sent `If-None-Match` with "c1". That last check shows the request picked up its validator before the cleaning removed the entry. The delay keeps the request in flight long enough that the cleaning probably overlaps it, rather than running before or after.

For the second test I write the session plist by hand. A real date string goes into the `lastUpDateTime` key, so the loading and comparison paths see exactly what a file on disk might carry. The rows cover three dates. Year 1 is far in the past, where date arithmetic and conversions near the limits could misbehave. Year 9999 is in the future; comparing it naively against "now minus seven days" would never clean and would never fix the date. Eight days ago is the ordinary case. I expect every row to clean once, so a future date counts as due and is replaced. After that, two more launches must leave the cache alone. I suspect a date that fails to parse, overflows, or is stored back unchanged would clean on every launch or never.

To observe cleaning without depending on internals, I drop an empty marker file into `HttpRequest::cacheDirectory()` before each launch. The marker must be gone after the first launch and present after each of the next two. The failure message prints the current `lastUpDateTime`, so a wrongly stored date shows up at once. The test creates the cache directory itself, because after cleaning it may not exist.

These tests probably depend on the cleaning and the startup requests being ordered as described. The user model's handling of dates at the extremes still needs a look, to confirm that it writes the fresh date back to the session file.